Several things go wrong with live runs today. A connection that receives nothing still leaves an empty capture file behind when it stops. After the first write failure, the user is never told again: not when writing recovers, and not when a later outage starts. And at quit, while the disk is still full, the frames held in memory can only be retried or lost. Wanted: empty captures are cleaned up at the stop, every outage and every recovery is reported, and the held frames can be saved to another file.

Right now LiveRun::AfterWriteAttempt reports a failure only once per run. It checks capture_.EverFailed() and sets write_failure_reported_, so a second outage after a recovery goes unnoticed, and nothing ever says that writing works again. I want to follow the writer's own count of outages, Failures(), and keep the last value seen in failures_seen_. When the count rises and the user has not yet been told, write_failed fires. failing_told_ remembers that it fired. Once Error() is empty and UnwrittenFrames() is zero, a new caught_up callback fires and the flag clears, so the next outage is reported again. I use the count rather than testing Error() on each call, so a failure that starts and clears between two looks is still caught.

Stop() should call capture_.RemoveIfEmpty() after Sync and before AfterWriteAttempt. Status then shows the result as capture_removed. SaveUnwrittenTo passes the call to the writer and then runs AfterWriteAttempt, so the timers and callbacks stay correct. Saving the frames elsewhere empties the unwritten queue, and if Error() is also empty, caught_up can fire then. The writer and the header need the matching members. Tests should check that caught_up stays at 0 while the folder is missing and rises to 1 once the retry writes everything, with write_failed still called only once. They should also check that a capture is removed when nothing came or only an oversized frame came, and kept when a beacon came, even one that followed junk.